Headless runs list no render drivers at all, so tests have no way to exercise launcher behaviour that depends on the driver list, such as the driver check filling the memo and the driver list. Tests should be able to give a headless run a list of drivers to report, starting empty each run.

Today ListRenderDrivers returns 0 right away whenever IsHeadless() holds, and it does the same when drivers is null or capacity is not positive. Under test nothing is ever listed, so the launcher's driver-check path that writes "検出済み …" lines never runs. I plan to keep a small fixed table of headless drivers in the platform source, with a setter in this header. The table holds at most kHeadlessRenderDriverCapacity entries, 8, and is empty at start. Headless listing copies min(count, capacity) entries. The null and capacity guards stay first. A fixed array avoids allocation and matches the fixed-size char cells in RenderDriverInfo.

The setter clears the table first, so each call replaces the old list. A null pointer or a negative count leaves it empty. A count above capacity is clamped. Each text gets a forced terminator in its last byte, so a test cannot hand in unterminated strings. The table also has to be cleared through the registered reset, so one test's drivers do not leak into the next. Tests should pin down several things: repeated driver checks list every driver each time, in order, in both Memo1 and DriverList; a fresh state lists none; and the clamp holds.